The two lookup hand-off entry points still name their parameters in Spanish ("llamado", "tabla"), while the registration functions beside them already use "callerWord" and "table". Make the parameter names match across header and source so the hand-off API reads consistently.

Right now articleHandOff takes "llamado" and partyHandOff takes "tabla" and "llamado". Their neighbours, registerPartyReceiver and the removal path that calls partyKey(table, callerWord), use the English names. So the same concept goes by two names within a few lines. Behaviour is fine. articleHandOff looks up the word in articleReceivers() and returns nothing when it is missing. partyHandOff returns nothing for an empty row or a null first value, then looks up partyKey in partyReceivers(). I'm renaming only the parameters and leaving that logic alone.

I'll change the declarations in the header as well. Parameter names don't affect linkage, but a mismatch between header and source would bring back the same confusion. Other Spanish names, such as ivaDefault and automatizarTickets, are probably tied to program state, so I'm leaving them out of this rename. No new test is needed. The existing lookup tests just need to keep passing, since the calling code doesn't change.